When a user shader draws onto a render target whose blending reads the destination, such as a target created with alpha, the shader path does not prepare the destination data first. Blending then reads stale or incorrect pixels. Before the draw, the region the draw may touch needs to be copied. The back screen does not need this, so its draws should stay copy-free.

PrepareUserShaderDraw adds kUserShaderDrawFlags to the draw flags, enables culling for non-2D draws, applies draw states and selects constant banks. It never honours GraphicsBase.Draw.DestinationCopy. SelectDrawTarget sets that flag for a 32-bit alpha render target, and probably the built-in draw paths copy the destination area when it is set. The user shader path skips that copy, so a blend that reads the destination sees the wrong contents. My fix is to call CopyTargetRectForDestinationBlend on DrawAffectedRect right after ApplyDrawStatesWhenChanged whenever the flag is nonzero. That reuses the existing rectangle-limited copy instead of copying the whole target for every draw.

The test should use a 64×64 alpha render target, confirm that selecting it sets DestinationCopy to 1, set DrawAffectedRect, and check that PrepareUserShaderDraw journals exactly one StretchRect. It should then select the back screen (-2), confirm the flag is 0, and check that no StretchRect is journalled. It ends by restoring the constant banks with SelectConstantBanks(1), as the neighbouring tests do.